Some CONNECT targets are not real host names, for example ones with backslash escapes, line feeds, percent signs, underscores or empty labels. The resolver reads such a name as a different host than the one the block list is matched against, so a blocked site can still be reached. The proxy should refuse any target that is not a plain host name or address with 502 Bad Gateway, before matching or looking it up, and log nothing for it.

Today the proxy matches the host from a CONNECT line against the blocked domains and then hands the same bytes to the resolver. `normalizedHost` cleans the name up, and the trailing-dot trimming is the only part of that I can rely on here. Nothing but the connector's NUL guard checks which characters the name holds. The resolver reads backslash escapes such as "\098" as other letters, so "\098locked.example.com" matches no blocked domain yet may reach the blocked host. A line feed in the host also currently ends up in a BLOCKED log line. I want a strict check in `DomainPolicy` that accepts only a plain name, rather than one more escape filter alongside the existing NUL guard in the connector.

The check accepts lowercase letters, digits, hyphens and dots. That set also covers IPv4 addresses. It rejects an empty label, a leading dot and a trailing dot. Because uppercase fails, the caller should probably pass the normalized host, which still needs a look. An IPv6 literal, with or without brackets, goes to `inet_pton`. Any input with an embedded NUL skips that path and fails the character test. Underscores are rejected, which is strict but consistent. The request handler must return 502 when the check fails and log nothing. Tests should cover escapes, "!", "_", "..", "%2e" and a line feed, each getting 502 with no connection made and an empty log.